The level's run reset reaches directly into state that other modules own. It clears the hero list, the leader, the power badge and digits, and the party power. It zeroes the terrain's chunk start, and it writes the tutorial flags itself. The level-free path repeats part of the party clearing, but not all of it: it leaves the power digits and party power alone.

The terrain file also keeps the troglin-laying logic, which rewrites the hero list and re-aims the leader pointer. Each module should own resetting its own state and managing its own records, so the two paths clear the same things and stay in step.

Today LevelResetRun clears gHeroes and reserves 48 slots, nulls gLeader, gPowerBadge and both gPowerDigits, and sets gPartyPower to 0. It also sets gChunkStartX to 0 and sets the three tutorial globals. GameStateLevelFree clears gHeroes, gLeader and gPowerBadge only, so the two paths differ on the digits and the power.

Meanwhile the terrain file holds a static LayTroglin. It compacts gHeroes by dropping records with no body, keeping the current leader's record. It appends a new record, rotates it to the front for a leader tile, and re-aims gLeader, because gLeader points into the vector. That logic is about the party's records, not the terrain.

I want each owner to reset its own state. The terrain gets a ResetRun that only zeroes gChunkStartX, and the comment on that global should say it is set there and moved on by CreateChunk. The hero file gets ResetParty, which does the full clear including the digits and power. I would use ResetParty on both the run reset and the level-free paths. That means level free now also clears the digits and power; that should be harmless, but it is worth a look. The UI gets ResetTutorial, and the comments on those globals should name the new owners. LayTroglin moves into the hero file next to CreateHero and loses its static, because the terrain still calls it when laying tiles. It must be declared in the hero header, and the terrain file probably includes that header already, since it includes Hero.h.

I could have left the clearing inline and only fixed the level-free mismatch. But the owners would still not control their own invariants, such as the reserve of 48 that the hero list stays within. A test should pin down a few things. After a reset the party is empty with a null leader and zero power, and the chunk start is 0. Laying a leader and then recruits keeps gLeader on the original front troglin.